Chat-table records for images on a page are told apart only by a numeric position within the page. This is not stable enough to identify an image segment across runs and resumes. Image records should be keyed by the image's file name, and text records should stay keyed by their position. That way a re-read page yields the same keys.

Today chatRecordKey takes an int64 position, turns it into a string and feeds it, with "chat", the path, the page number and the kind, to recordKey. The page task now stores image text under the image's file name, and resuming unfinished chats re-reads pages into the same table. An ordinal position for images depends on how the images were enumerated. A file name is the thing that actually names the segment, and it can be reused when a page is read again. So I change the last parameter to a std::string_view segment. Text callers pass their position as a string, image callers pass the file name. recordKey already takes string_views and length-prefixes the parts, so no new separator logic is needed.

I also note in the comment that the path is unique within the store, since the key relies on that. Every caller of chatRecordKey has to be updated to pass a string. A test should check that a text segment "0" and an image segment with the same page and path still differ by kind. It should also check that distinct image names give distinct keys and that the same inputs give the same key.